The parts import and the asset import each resolve category, department and status names to ids in their own way, with duplicated query code. For parts, a category name the system does not know silently leaves the part unclassified. This behaviour should be decided in one shared place and be visible to the user on the confirmation page before anything is saved. Each importer should only declare which names map to which ids and fill its defaults.

Today the parts TImporter overrides BeginSave to load every partscata row into m_categories, mapping each trimmed name to the smallest Id. SaveRow then sets CataId from that hash, or null when the name is unknown. It fills LifeMonth with 1 and MinQty with 0 when they are blank, and inserts through TTableWriter. The asset importer carries the same lookup code under the name namesOf, but it throws on an unknown name. So the same idea lives twice, with two different policies, and the lookup only happens once saving has started.

TDataImporter is gaining a namesOf helper, a check pass over staged rows and a TNameLookup declaration. I'll reduce the parts importer to Lookups() returning the single mapping CataName → partscata → CataId, plus a const Prepared() that copies the row and applies the two defaults. With that, BeginSave, SaveRow, m_categories and the QHash includes go away, and the id reset and insert move to the base. The header comment should say that the unclassified outcome appears on the confirmation page. Tests should pin down three things: an unknown category still leaves CataId null and produces a note rather than a refusal; duplicate category names resolve to the smallest Id; blank LifeMonth and MinQty come out as 1 and 0, while given values are kept.